The navigation frame's lookup tab does not lay out properly. Its text box, the go button beside it, the result tree, and the two buttons under the tree have no design-time placement, so they do not appear where the form expects them. The result tree also stretches with the wrong design width, narrower than the surah and juz trees that share the same frame. The lookup tab should position and resize its controls the same way the other tabs in the navigation frame do, so that it looks consistent and stays usable when the window is resized.

The kDesign table gives each named control its design-time left, top, width and height. The header comment describes the navigation frame's tabs: the surah and juz trees with their go-to controls, the book tree, and history. The lookup controls are missing from both the comment and the table. txtLookup, Command8, TreeView2, Command9 and Command10 have no design entry. TreeView2 does have a row in kAnchors, but with 2445 as both design widths. TreeView1, TreeView5 and Frame4 sit in the same frame and use 2625. That 2445 appears to have been copied from TreeView4, which lives elsewhere.

I will add design rows for the five lookup controls. The text box goes at the tree's left edge, with Command8 to its right. TreeView2 goes below them, starting at the same left of 180 as TreeView1, with the same 2625 width. The two buttons sit side by side under the tree. I will change TreeView2's anchor widths to 2625 so the stretch math matches its design width. If the anchor widths stayed at 2445 while the design width became 2625, the tree would probably be sized from the wrong base. I am choosing not to reuse TreeView1's entry by reference, because every control in this file has its own explicit row. I will also update the comment to mention the lookup box, result tree and buttons.

Anchors for txtLookup, Command8, Command9 and Command10 probably also need rows, so that the buttons track the bottom and the box tracks the width. That needs a look elsewhere in the table. A test should check two things. First, the lookup controls get their design rectangles. Second, TreeView2 resizes to the same width as TreeView1 when the frame is stretched.